The path helpers are loose global functions with names that say little: JoinFolder and FsPath read as if they might do more than they do, and nothing groups them together. Put the path-building helpers under one clear grouping with names that say what they produce, so call sites read plainly. Behaviour must not change anywhere.

Right now JoinFolder(folder, name) returns folder plus the native separator plus name, and it drops the separator when the folder already ends with one, as a root like "/" or "C:\" does. FsPath turns a UTF-8 name into an fs::path through fs::u8path. Both are free functions. Many places call them: the file-size check, piece discovery and ExistingPieces, the checksum read, write, rename and remove paths, the check command's message, the hashing open on Windows, the removable-media test, and the wrappers OpenFile, SameFile, MayReplace and LinkDestination. I want both helpers in a Paths namespace, as Paths::InFolder and Paths::Native. A call site then says "the name in the folder" or "the native path" and the two sit together. I'm keeping the free functions like FileNamePart and MakePiecePrefix where they are for now, so this step stays a pure rename.

Every caller has to move in the same step. I'll also update the header comments on MakePiecePrefix and BigFileTarget, which name JoinFolder. I'll probably grep for any leftover JoinFolder or FsPath uses in files I haven't opened yet. Tests should pin down that nothing changed: InFolder with a trailing separator, with an empty folder (it yields separator plus name), and a normal folder, plus a round trip of a non-ASCII UTF-8 name through Native.